Two tests cover a close from another thread while a read is waiting on a silent amplifier: one in the DeviceLink transport suite and one in the amplifier link suite. Each starts an hour-long read on one thread, waits up to 60 seconds for the close, and needs an escape hatch to avoid hanging. I want both tests out of the suites, leaving the other tests as they are.

Today CloseEndsTheReadInProgressBeforeReleasingTheHandle blocks ReadHIDData with ScriptedHidPort's holdReads and calls CloseHIDDevice(false) from a second async task. It then expects the last two port events to be "read-cancelled" followed by "close". CloseEndsAReadWaitingOnASilentAmplifier does the same thing with CloseHIDDevice(true) against a silent amp. Both depend on thread timing. If the close does not end the read, each test can only finish by calling port.Release() or amp.Unplug(), and it holds the run for up to a minute first. That is probably why a close-versus-read guarantee does not belong in either suite in this form. I am deleting the tests outright. Rewriting them with shorter bounds would still leave them racing real threads.

After deleting them I need to check whether any other test still uses holdReads, WaitForReads, Release, WaitForWaitingRead, SetSilent or Unplug, and whether the <future> and chrono includes are still needed. The helpers stay for now. The neighbouring tests, CloseNotifiesTheAmplifierOnlyWhenAsked, SilentAmplifierReadTimesOut and LateReplyArrivesWithinALongEnoughRead, stay exactly as they are. Both suites should still build and pass.